In the register and recover-password windows, Ctrl+C and Ctrl+V in the password and repeat-password fields are meant to be refused, but the key presses apparently still reach the edit. Copying out of or pasting into these fields should reliably do nothing.

Today each window's OnKey calls IsCopyOrPasteIn(key, m_pPwd, m_pRepwd). That checks for 'C' or 'V' with Ctrl held while one of the two fields has focus, then sets the result to 1. The trouble is where this runs. Key presses from the desktop's editors probably go through the window's message filters before OnKey is reached, and the edit may act on them there. So the check has to sit in MessageHandler. Each window already overrides MessageHandler and chains to WindowImplBase, so I put the check in the shared base instead of copying it into both. AccountWindow gets a MessageHandler override and stores the two fields through a small setter that each InitWindow calls after LimitEdit. The OnKey checks come out, and both subclasses chain to AccountWindow::MessageHandler.

The filter only acts on WM_KEYDOWN with wParam 'C' or 'V' and GetKeyState(VK_CONTROL) < 0, and only when the focus is one of the stored fields. Then it sets bHandled and returns 1. Everything else goes on to WindowImplBase. The stored pointers start as null, so with no focus, or in a window that never sets them, nothing is blocked. A test should check that Ctrl+C and Ctrl+V are swallowed in both password fields of both windows. It should also check that they still work in the account or code field, and that a plain C or V still types. Any other AccountWindow subclass that overrides MessageHandler still needs a look to make sure it chains to the new base.